The Qt editor window has no working commands for the program modifiers: adding or removing line numbers, stripping comments, packing blanks, adding or removing line ends, inch/metric conversion, and absolute/incremental conversion. Users need these from the menu, and each one must undo as a single step.

The main window class already overrides things like SelStartLine, SelLineCount and MainCaretMoved from its base interface. It also has click handlers for ordering lines (OrderLinesMFirstClick, OrderLinesMLastClick). Nothing handles the modifier menu entries yet, so I am declaring one handler per command. The bodies go in a separate modifiers_menu_qt.cpp, which keeps this header from growing into one large file. Each handler should route its change through one EditProgram(const LinesOperation&) override, so the rewrite of the text lands in RichEdit1 as one undoable edit and not as many edits, one per line. Putting the undo grouping in that single place is simpler than having each handler manage it.

Converting to incremental can be refused, for example when the program state makes the conversion ambiguous; I would have to check the real rules. So ConvertToIncrementalClick returns bool, and false means the program is untouched. A test should check that false and an unchanged text go together. The other tests should check that one undo restores the text after each command, and that running a command with no selection behaves sensibly. I still need to wire the menu actions to these handlers and add the new source file to the build.